The command-line build tests have a fixture that copies the two-page label project into a temporary folder, runs the program as if from the command line and captures its output. That fixture is private to one test file. I now want more build tests, for example for wrong options that must stop before anything is written. Those tests need the same setup, and I don't want a second copy of it. Their per-test folders also must not collide with each other.

Today `CommandLineBuild` lives in this file's anonymous namespace. Its `SetUp` copies `e2e/projects/label` under `VORLANE_TESTS_DIR` into a temp folder named from the process id and the test name. It provides `Path`, `Write`, `Read`, `Program` (which prepends "vorlane", captures stdout and calls `app::RunProgram`) and `Build` (which prepends `-FILEPROJ=` and defaults to `-TARGET=ROM`). `ProgramRun` is also local. Option-error handling is changing: bad `-TARGET` or `-STACK` values, and a `-FILEPROJ` that names a folder, now report an error and return 1. Those cases probably want their own test suite on the same project copy, so I'm moving the struct and fixture into a shared header in their own namespace. Here I only keep `using` aliases, so every existing `TEST_F(CommandLineBuild, …)` body stays untouched. Renaming the suite everywhere would be needless churn.

One subtle point is the folder name. It only uses the test name, so two suites with a same-named test in one process would share and delete each other's folder. I'll add the suite name and use a neutral `vorlane_build_` prefix. The header must pull in its own includes: gtest, unistd, filesystem, fstream, `app/startup.h` and `platform/files.h`. I still need to check which includes this file can then drop. The existing tests passing unchanged is what pins down the refactor.